Two tests in the GradingSession suite each write a small non-scan text file by hand: they open a QFile, write the bytes and close it. This repeats code that a shared test helper could cover. The tests should create the file through one helper and fail at that point when the write fails, so they read shorter and stay consistent.

Today AFileThatIsNoScanAndAFailedSaveAreSaid and SeveralFilesChosenAtOnceAreReadInTurn each build a junk file, lista.txt, containing "to nie jest skan". They do it with a QFile, an ASSERT_TRUE on open with WriteOnly, a write and a close. Only the open is checked. A short write would go unnoticed and the test would go on with a wrong fixture. The same four lines appear in both tests. Around the same time the printers are folding their repeated AtomicFile::write and error handling into one writtenTo function, and this is the same kind of tidy-up on the test side.

I'll include support/PakBytes.h and replace each block with a single ASSERT_TRUE(PakBytes::writeFile(junk, "to nie jest skan")). I still need to confirm that PakBytes::writeFile exists with that signature, returns a bool and reports false when the file is not fully written. The path, the contents and the assertions that follow stay the same, so each test checks the same behaviour: one message for the non-scan file, and files read in turn. The QFile::copy for skan-2.png is left alone.